When I switch the interface language, the status bar keeps showing its last confirmation (for example "Database loaded from …") in the language it was written in, so a German or Turkish window still shows an English line. The "save changes?" question on closing is translated, but its title always reads "Warning". Both should follow the language in force: the status line should be rewritten in the new language with the same file path, and switch back when English is chosen again. The warning title should read "Warnung" or "Uyarı". A half-translated window looks broken to the people who chose a language.

Today the status bar probably holds only the finished text of its last confirmation, so a language switch has nothing to rebuild it from. The close question's text is already looked up at the moment it is shown, which is why the existing Turkish test expects "Değişiklikleri kaydetmek istiyor musunuz?". Its title, though, is likely a fixed English literal: that test still expects "Warning" right after checking the Turkish body. So the cause is twofold: the status line is frozen text, and the title never goes through translation.

For the status bar, I want to keep what the message was (its untranslated form and its argument, here the native-separator path) and render it again whenever the language changes. Translating the rendered string backwards is not an option, because the path is baked into it. For the title, the cleanest fix is to look it up at the moment the dialog is shown, the same way the body already is, rather than fixing it when the window is built. The German and Turkish language files need entries for the load confirmation and for "Warning". I still need to check that they have them.

The existing Turkish close test should now expect "Uyarı" as the title. I'll add a data-driven test for German and Turkish. It loads other.db5 through the load button and checks the English status with the native path, then switches to index 1 and checks the translated status with the same path. It then marks the document modified, cancels the close and checks the localized title. Finally it switches back to index 0, expects the English status again, answers No so the window closes under "Warning", and confirms that no errors were logged.